The inotify-based capture keeps an open descriptor for every directory it watches. On a large tree that can use up the daemon's open-file limit, and then the daemon can no longer accept client connections. Stopping capture on a filesystem also leaves those descriptors open until each watch's removal event is read. The capture should leave a good part of the process's descriptor budget free for clients, however large the watched tree is. Stopping a filesystem should free its directory descriptors right away, so the daemon's descriptor count returns to where it was.

Right now addDirectory stores whatever Directory it is given, including its open fd, in directories_. listDirectory gives each subdirectory it finds the descriptor it opened whenever identification succeeds. The count grows with the tree and has no limit. The only place a kept descriptor is closed is dropDirectory. In unwatch, the loop calls inotify_rm_watch on every directory of the filesystem but leaves the bookkeeping, descriptors included, in place until IN_IGNORED arrives. That is on purpose: changes queued before the unwatch still need to be translated. But nothing looks anything up in those directories after that, so the descriptors only cost us.

My plan is a cap instead of a different design such as an LRU of reopened descriptors. The code can already handle a directory with fd -1, because listDirectory falls back to identifyPath when fd is negative. So a directory without a kept descriptor just gets reached by its path, which is only as accurate as the events read so far. I will track the count in a member heldDescriptors_ and check it in mayKeepDescriptor(more). That function reads RLIMIT_NOFILE and allows one more descriptor while heldDescriptors_ + more stays below half of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, it always allows it. I will re-read the limit on every call, so a raised limit takes effect without restarting anything.

The accounting has to stay consistent in four places. addDirectory closes the incoming fd when no room is left and counts the descriptors it keeps. dropDirectory decrements the count when it closes one. unwatch closes each directory's fd, sets it to -1, and decrements, which means the loop has to iterate mutably. listDirectory is harder. The descriptors it hands out are not counted until they later pass through addDirectory, so within one listing I keep a local counter and pass ++kept. That way a single large directory cannot overshoot the cap before any of its entries is registered. addDirectory checks again anyway. A descriptor that listDirectory leaves out is closed right there, just as it is when identification fails. One thing still needs a look: whether any other path puts an fd into directories_ without going through addDirectory, because that would throw off the count.

For tests, the daemon test that runs random commands from several processes checks that the daemon's descriptor count goes back to its starting value. A capture that the run leaves active now holds directory descriptors, so the test should send FLR_IOC_STOP_FS_EXT for the directory before it waits on the count. That also checks that unwatch releases them. A focused test would lower RLIMIT_NOFILE, watch a tree with more directories than half of it, and confirm that the capture stays under the cap and still translates events.